The "Stop transfer?" prompt stays on screen after the transfer it asks about has already finished or been replaced. Answering it then refers to a run that no longer exists. The question should go away on its own once the run it belongs to has ended.

Right now cancelTransfer builds an AlertMessage inline and passes it straight to setAlert. The confirm callback already guards against a dead model through the QPointer self. It clears queue_ and calls cancel on whatever engine_ holds at the moment the user answers. Nothing ties the alert to the run that was active when it was asked. If that run ends first, the dialog lingers. Confirming could even cancel a newer engine_.

I'll give the alert an applies predicate. It captures self and the raw engine pointer at ask time, and it holds only while engine_ still points at that same object. Comparing pointers means I don't need a separate run id. flushChanges in the other file drops the alert when applies returns false, so the check runs on every flush without wiring into each place engine_ changes. A test should start a run, raise the prompt, end or replace the engine, and confirm the alert clears after the next flush. It should also check that the alert stays up while the same run continues.